When the command-line tool is given an SVG watermark that contains text, the letters do not come out properly. Qt has no fonts available unless the tool sets them up when it starts. On top of that, Qt's own warnings can end up on stderr next to the tool's messages. A text-bearing SVG watermark should render its glyphs visibly onto the output image, and stderr should carry only the tool's own messages. Text in SVG logos is common, and silent blank marks or noisy output would surprise users.

The existing tests in this file drive the stamping engine in-process under QTEST_GUILESS_MAIN. That means they never exercise the command-line entry point and whatever application object it creates. SVG text needs Qt's font machinery, and fonts are only available when the running application object provides them. Probably the CLI starts a bare core application, so SVG shapes render but text is dropped, and Qt may print warnings about missing fonts. The fix belongs in the CLI startup, so that the application it creates can rasterize text. That code still needs a look to confirm exactly what it constructs today.

Testing through the engine directly would not catch this, because the test binary's own application decides what is available. So the test has to spawn the real CLI. I'll pull in a helper header, tests/clikit.h, for RunCli and ProcessResult. The case writes a black 200 by 100 PNG and a small SVG with white 16px "Ab" text. It then runs the tool with --scale 0.5, --placement middle-middle and --quiet.

The test should pin down three things. First, the exit code is 0. Second, stderr contains exactly two newline-terminated lines, which are the tool's own messages with no Qt chatter. Third, the output image has more than 50 pixels with gray above 128. Counting lit pixels instead of comparing exact bytes keeps the test robust to font and antialiasing differences across platforms. The failure message reports the count, which helps diagnose a partial render. The stderr line count is brittle if the CLI's messaging changes, but that is deliberate: the check is there to catch stray Qt warnings.